When the display named in the environment accepts a connection but never answers, for example a frozen X server or a dead ssh forward, the program hangs at start instead of failing or carrying on. A silent Wayland socket is even counted as working. Starts from cron, scripts and stale sessions should end promptly. Runs that need no window should still do their work. Runs that do need a window should end with one clear line saying the display did not answer in time, rather than waiting forever or letting Qt abort.

Right now the display decision lives next to the message box code. SelectQtPlatform checks QT_QPA_PLATFORM first and treats any value there as a usable desktop. Otherwise it probes each display that DISPLAY or WAYLAND_DISPLAY names. X11DisplayOpens loads libxcb.so.1, calls xcb_connect and checks xcb_connection_has_error. WaylandDisplayOpens builds the socket path, either absolute or under XDG_RUNTIME_DIR, and retries connect on EINTR. If neither display opens, a windowless run falls back to the offscreen platform and sets g_headless. A run that needs a window gets CannotOpen, and the caller prints "cannot open display" with NamedDisplay.

Both probes assume that a display which does not work refuses the connection. That assumption fails for a socket that is listening but silent. The kernel completes the connection without any accept. The Wayland probe therefore reports success, and Qt then waits on a compositor that never replies. xcb_connect goes further: after connecting it waits for the server's setup reply, and nothing here bounds that wait. The start can hang with no message at all. I need a probe with a time limit, and a separate outcome for "named, connects, never answers", so the caller can report it differently from a display that cannot be opened.

Putting a timed probe into this file would make it grow much larger, and display selection has nothing to do with message boxes. So I am moving SelectQtPlatform, NamedDisplay, the two probes and the DisplayState enum into their own platform module, and the main application includes that header. The local HasText helper goes too, because only that code uses it. So do the dlfcn, errno, string, socket, un and unistd includes. What stays here is the message box hook, its owner, ForTerminal, and the IsHeadless/SetHeadless pair. SelectQtPlatform still has to set g_headless when it picks offscreen, so it probably does that through SetHeadless rather than touching the variable directly. I also want the caller to describe how much display it needs instead of passing a plain windowless flag. Probably the main app works that out from the arguments, since the --version/--help detection already moves out of the main app's local helpers into a shared one.

Several edge cases from the current code must carry over. A WAYLAND_DISPLAY path too long for sun_path has to count as not opening. A relative Wayland name without XDG_RUNTIME_DIR has to count as not opening. When both displays are named and only one works, QT_QPA_PLATFORM must still be forced to the working one so Qt does not try the dead one first. The new case is a Wayland socket that answers while Qt has no Wayland platform to use it. I still need to check how the new module detects that and which fallback it chooses. In the main app, the message for a display that does not answer should name the display and state the limit in seconds, so the limit has to be a named constant and not buried inside the probe.

The caller also changes in small ways. Stop signals are caught from the start whenever no window is needed. Broken pipes are ignored before anything is written, so a closed stderr cannot kill the run. QuietMessageHandler adds a newline to each Qt message. I should confirm whether DebugOutput previously added that newline itself, so lines do not end up doubled.

The display test needs to reproduce the silent peer directly. It should bind and listen on a Unix socket for Wayland, and on an X socket or TCP port for X, without ever calling accept. Then it starts the built program against each setup. For every start it should check the exit status, the exact line on stderr, and the end of the run log. A backup with /!b /!q must finish headless. A start that needs a window must end within the limit with the "does not answer" line. A closed stderr pipe and a log or settings folder the program must not use also need coverage, which is what the new folder ownership checks are for.